The lost-NTFS image tests have gaps. They never check that a recovered picture can be previewed. They never check that a saved scan result, reopened by a fresh engine, lists the same files. The summary line also hides the deleted files that were freed before a later write filled the volume, so nobody can see how many of those came back.

Wanted: cover the picture preview and the reopened-result listing. Report the at-risk deleted files too (how many were listed and how many came back byte-identical) without making the test fail on them. These paths matter to users, and regressions should show up in the tests.

Today the rebuild test walks every file of the synthetic image. It counts the ones that are not marked bMayBeOverwritten as listable, listed, recoverable and identical, and asserts those counts match. For a file with bMayBeOverwritten set, the loop only tolerates a miss: when the node is missing, or the saved hash differs, EXPECT_TRUE(f.bMayBeOverwritten) passes and the loop moves on. When such a file does turn up or does save correctly, nothing records it. The printed summary just says these files are "not counted". That hides useful information about how the engine handles freed-then-overwritten space.

For reporting, I add counters only. risky counts files marked as possibly overwritten, riskyListed counts those found in the tree, and riskyIdentical counts those whose saved copy matches by SHA-256. I also count deleted files among the guaranteed ones, meaning bDeleted and not bMayBeOverwritten. The summary line then states both groups. I deliberately add no assertions on the risky counters. Whether those clusters survive depends on how the image generator lays out the later write, so asserting on them would make the test fragile. The existing equalities, listable == listed and recoverable == identical, stay exactly as they are.

For preview, the folder-tree test already previews Docs/report.bin into a buffer. A picture goes down a different path: after PreView returns 0, len should come back as 0. The file should land in the scan-log directory as tmp.jpg, and the wide path comes back through tmp. So I look up pic.jpg in the tree and assert that bIsHealth is 1. I then call PreView with a 10240-byte length and compare WideToUtf8(tmp) with GetScanLogDirPath() + "tmp.jpg". The hash of that file must equal the hash of pic.jpg's data in the image. GetScanLogDirPath probably lives in platform/DeviceMap.h, so the test needs that include. I should confirm the exact header and that the returned path already ends in a separator, because the expected string simply concatenates the two. This also depends on the image fixture actually containing a pic.jpg at the root. If it does not, the fixture generator has to add one, and that is worth checking.

The reopen test covers persistence. After Scan, the engine exposes GetStoreName(). A fresh CProfessionalNtfsRecovery is set up with Init(0, 0, disk sectors, L'C'), and then InitProfessionalScan is given that name. InitProfessionalScan takes a non-const wchar_t*, so I keep a std::wstring and pass &name[0].

Walking the reopened engine with DeepNtfsImageWalk should give a tree with the same size as m_tree. Every key in m_tree must appear in it. That key-set comparison catches lost or renamed entries and stays simple. Comparing node fields would be stricter, but the goal here is that the listing survives reopening.

Edge cases. A picture preview whose length is not zeroed would mean it fell into the buffer path, and the test should flag that. The reopen test should use a fresh engine, never the scanning one, so that no in-memory state leaks through. The deleted counter excludes the risky files, so the two groups in the summary do not overlap.